When someone changes a drop-down list's choice from the keyboard while the list is closed, for example pressing End on the compounding-frequency list, a screen reader user does not hear that the choice changed. They also miss the notice that the new choice brings, such as the warning that continuous compounding allows no deposits. Such a change should be announced right away, together with that notice, just as the totals are announced after a burst of edits.

The screen-reader test already drives the window through a burst of edits and checks what the status notice's accessible name says at each step. That list currently ends with the single announcement of "Total savings …" and then the combined totals for both strategies. Nothing checks what happens when a closed combo box changes its choice by key. In that case no dropdown opens, so nothing in the popup is read, and the notice text that appears with the new choice is apparently never pushed to the announcement. My guess is that the announcer only reacts to text edits and focus moves, and not to the combo box's currentIndexChanged when the popup is hidden. I still need to check the other files to be sure. The fix belongs where notices are raised: a selection change on a closed list should post the notice right away instead of waiting for the debounce that bursts of totals use, because this is a single deliberate action.

The test gets renamed to changesAnnounced, since it now covers more than totals. I'll pull the two totals strings into named locals to keep the expected list readable. Then I send Key_End to CcompFreq with no wait, read the notice's Name straight away, and expect the continuous-compounding text in full. Reading it without a wait pins down that the announcement is immediate, and the earlier entries show the burst behaviour is unchanged.